ROWDESC placeholders such as "[INVNR]" can be filled in two ways, and the two give different invoice lines for the same variables. With NOTE set to empty, "x[NOTE]y" stays as typed one way and becomes "xy" the other way. When A's value brings in "[B]", one way leaves "1 [B]" and the other gives "1 2". Row descriptions should come out the same whichever path adds the row, filled by the store's names in the order they were first set.

There are two ADDROW overloads today. The five-argument one goes through fillPlaceholdersFromText. That function scans the line text left to right and looks up each bracketed name. It does not scan inserted values again, and it keeps a placeholder whose variable reads "" as typed. It also treats the first bracket of "[a [NAME]" as plain text. The six-argument overload takes storeNames and uses fillPlaceholdersInStoreOrder. It fills each name's placeholders in store order, so a value can bring in a placeholder that a later variable then fills, and an empty value does remove its placeholder. Keeping both means the same script gives different descriptions depending on which entry point is called. I could try to make the text scanner match store order, but its point is not to rescan. It is simpler to drop it and the five-argument overload, and keep only the storeNames version. The header comment also becomes one paragraph.

Any caller still using the five-argument form has to pass the store's names. The existing ADDROW tests now pass store.names, and other callers in the project probably need the same change. The comment that described the text scanner sits above fillPlaceholdersInStoreOrder and needs a look so it does not describe the wrong function. The placeholders test drops its fromText column and keeps the store-order expectations. These cover case-insensitive names, repeats, unknown names and empty brackets staying as typed, unclosed and nested brackets, "1 2" when an earlier value brings a later placeholder, "2 [A]" in the reverse order, "xy" for an empty value, and "[ROWDESC]" for a self reference.